Display-list caching no longer lives inside the mesh: plain drawing of a mesh is now the immediate-mode stream, and replaying recorded display lists is the job of a separate object built from the mesh. The draw benchmark still calls the old mesh entry points, so it no longer measures what its name says. It should again time the same two ways of drawing side by side in one run, on the viewer's window, lights and camera: replayed display lists against the plain immediate stream. It should also keep the mesh's edge report out of the output.

Right now BM_DrawImmediate times theMesh->DrawImmediate(), and BM_DrawWithDisplayList draws three untimed frames with theMesh->Draw() so recording is done, then times theMesh->Draw(). Once lists move out of Mesh, Mesh::Draw is the immediate stream and DrawImmediate is gone, so both benchmarks would time the same thing. The immediate case becomes theMesh->Draw(). The list case draws through the global theMeshDrawLists, which the scene code already prefers over theMesh when it is set. I keep the three warm-up frames, because the lists object still records during the first frames of a shading choice.

In main I build the lists object right after the mesh, from *theMesh, so the mesh is complete before anything is recorded. I leave its budget at its default, which is probably unlimited as the old drawListBudget was; this benchmark has no memory limit to respect. The mesh constructor prints an edge report to std::cerr that is not part of the measurement. Instead of the CerrCapture helper from the test-support tree, I swap cerr's buffer for an ostringstream around the constructor and put the original buffer back straight after. I would rather a benchmark not depend on test support. I still need to check that <sstream> and <iostream> are included. If the constructor threw, cerr would stay redirected, but then the process ends anyway.

The benchmark is not a test, so correctness belongs to the display-list tests. Those now build the lists object per mesh and check that every shading, lighting and connection combination, across passes, matches the frames from Mesh::Draw. They also check that a geometry pass forces a new recording and that the sliced lists are released with the lists object. For this file, a run should show both benchmarks completing and no edge report on stderr.